The string-key lookup in the hash table reads a key's first bucket in two places that do nearly the same thing. `find_text` has its own copy of the first-bucket read: the remembered-hash check, the flag read and the key comparison. `find_map_key` uses a separate inline helper for the same job. The two copies can drift apart, and any fix to one is easily missed in the other. I want a single first-bucket read that both lookups use. Every lookup result must stay exactly as it is today, including the remembered-hash shortcut and the early "not found" answer for an empty bucket.

At present `first_text_bucket` serves `find_map_key`. It rejects keys whose units are wider than one byte, hashes the key's narrow span with `hash_narrow`, and reads the bucket's two flag bits. If the bucket is occupied by a one-byte string key with the same characters, it returns that position. Otherwise it returns -1, and the caller hands the hash on to `find_text_key` for the whole walk. `find_text` repeats almost all of this inline. It adds two things: a remembered hash, taken when `remembered[0]` matches the count and the packed characters from `packed_text` equal `remembered[1..2]`, and a direct -1 when the bucket is `BUCKET_EMPTY`. Any other miss falls through to `find_text_walked`.

The duplication is the problem. Only two real differences separate the copies: where the hash comes from, and whether an empty bucket is reported separately. I plan to give `first_text_bucket` a `remembered` pointer that may be null, and a distinct return value for an empty bucket. `find_text` then becomes a stale/negative-index guard followed by one call. I considered doing it the other way round, with `find_map_key` calling `find_text`. That doesn't fit: `find_map_key` needs a `case_sensitive` flag and a real `Probe`, and it takes the hash onward into `find_text_key`. `find_text` instead throws its probe away in `find_text_walked`. So the helper has to be the shared core, not the entry point.

For the empty case I'll add a sentinel, `NO_FIRST_BUCKET`. It has to be negative so that `e >= 0` still means "found", and it has to differ from -1 and from the -2 that `find_map_key` uses. -3 works. `find_map_key` passes `nullptr` and keeps testing only `e >= 0`, so for it the sentinel acts like -1 and the walk runs as before. The cheap early return stays with `find_text` alone. `packed_text` has to move above `first_text_bucket`, since the helper now calls it. `find_text_walked` only needs to sit above `find_text`.

Edge cases to check: `find_text` no longer tests `series::unit(vb) > 1` itself. The helper returns -1 for wide keys, which still reaches `find_text_walked`, so the result is the same. Deleted or other non-occupied, non-empty states return -1 and walk on, as before. In `find_text` the hash the helper writes is never read, because `find_text_walked` goes through `find_map_key` and rehashes. That is acceptable, though the helper writes it for every key of one-byte units. `packed_text` refuses counts over eight and any eight-byte load that would pass the buffer's data. In those cases the hash is recomputed rather than trusted, which matches the current behaviour. The `find_text` path always compares case-insensitively, so I pass `false`.

Around this, the callers elsewhere are being adjusted. `held_value` now sends string keys to `held_text`, and the select fast path tries `select_text` first. Those probably sit on top of `find_text`, and I still need to check that they pass a valid remembered block or null. Because `always_inline` is kept, the leaf character of `find_text` should survive, but I'd like to look at the generated code to confirm nothing extra got pulled in.

Tests should pin down the following:
- a string key found at its first bucket, with and without a remembered hash;
- a remembered hash that no longer matches because the key's characters changed since `remember_text`, which must not misdirect the lookup;
- keys of exactly eight characters, and keys longer than eight;
- a short key ending near the end of its buffer;
- a missing key whose bucket is empty, returning -1;
- a missing key whose first bucket holds a deleted entry or a different key, so that the walk runs;
- wide-unit strings, stale tables, and negative series indexes;
- `find_map_key` giving identical positions and probes for all of these.